When the MP3 joiner checks the LAME music CRC over a file in two pieces, it copies every byte into a 64 KiB scratch buffer. It also does its own budget accounting, separate from the CRC-32 check in the joined view. The CRC should be computed on the bytes where they sit, with the budget handled in one place.

Today music_crc allocates a 64 KiB vector and calls v.read in a loop, feeding each filled buffer to mp3_music_crc. It also charges to − from against *budget by hand, zeroing the budget when it falls short. joined_view::crc already walks the joined bytes through in.view without copying, splitting runs at `split` and at crc_piece, and it does the same budget check. So I am pulling that walk out into a templated each_piece(x, n, f) that hands each viewed piece to a callback, and rewriting crc on top of it. music_crc then builds a copy of the view carrying its own budget pointer and runs mp3_music_crc through each_piece. I use a copy rather than v itself because v's budget pointer may differ from the one music_crc is given.

The edge cases stay the same. A short budget zeroes it and yields nullopt, an unreadable piece yields nullopt, and an empty range still returns CRC 0. One thing that still needs a look is whether the budget is charged before reading in both paths, since the old code charged first too. Tests should check that a music CRC spanning the split matches the one from a whole file, and that a budget too small for the range reports failure and is left at zero.